Everything a multithreaded program does is recorded under its one process id, so allocations from different threads are mixed together in the trace. I want a launcher option, `--threads-as-processes`, that makes each thread appear in the trace as a process of its own, identified by its thread id. That way per-thread memory behaviour can be told apart.

The launcher's parse loop handles flags such as `--quiet` by setting a field and moving on. Options that carry a value go through to the library as environment variables, such as `KIVREC_MARK_SIGNAL`. The recording library reads its settings from the environment, and it is going to decide from `KIVREC_THREADS` being "process" whether to give each thread its own process slot. So the launcher needs only a valueless flag. The flag pushes `KIVREC_THREADS=process` onto `l.env` and continues before the "needs a value" check. It must not set a field on `launch`, because the setting has to reach the library through the environment.

The usage text also needs an entry. It names the environment variable in the right-hand column, as the other options do. Users who launch without the wrapper can then set it directly.

A test should run the known_work binary with the flag. It should check that there are four thread processes, each with its own 250 allocations and 250 frees in thread_work, that the parent keeps its own pairs, and that there are four thread-end markers.